The backfiller depends on the whole memory engine, but it only drives ingestion: it switches the extraction power kind and runs transcript extraction and reconciliation. Ingestion should be its own concern, so the backfiller can be built and tested against that alone rather than against the entire engine.

Today Backfiller holds a MemoryEngine& and is constructed from inside MemoryEngine with *this. In the implementation, PowerKindScope and Run also hold MemoryEngine&. The only things they use from it are set_extract_power_kind, extract_transcript, extract, and the nested ExtractOutcome and TranscriptCandidates types. This coupling means the backfiller needs the full engine. With ingestion now split into its own Ingestor type, I point the backfiller's header at Ingestor, forward-declared in place of MemoryEngine, and do the same in the implementation. The result types become the namespace-level ExtractOutcome and TranscriptCandidates. MemoryEngine keeps using-aliases to these so its existing callers still compile.

Member order matters. ingestor_ takes dir_locks_, models_, retriever and dirty_dirs by reference, and backfiller_ takes ingestor_. So in MemoryEngine, dirty_dirs and retriever have to be declared before ingestor_, and ingestor_ before backfiller_. That is why I move the shared-state block up ahead of them. The power-kind accessors and last_extract_* counters leave the engine for the ingestor, which means MemoryEngine's extract_power_kind definitions go away. Any other readers of those members, such as status reporting, still need a look.

A test should pin down three things:
- A backfill run sets the power kind to "backfill" on the ingestor.
- The kind returns to "memory" however the run ends, including when it throws on failed windows.
- The added and superseded totals still accumulate from the ingestor's extract reports.